The COM headers for the late-bound object wrapper and the class factory each wrap their class in a GCC-specific block that silences the non-virtual-destructor warning. I want these headers free of per-class warning suppression, while the build still compiles cleanly with warnings enabled.

Today `ComObject` and `ClassFactory` are each enclosed in a push, ignore "-Wnon-virtual-dtor", pop sequence. A comment explains that COM objects are destroyed by their own Release and never through an interface pointer. That is true, but it does not need to be restated around every class. Both classes are declared `final`, so nothing can derive from them and delete through a `ComObject*` or `ClassFactory*`. I expect GCC not to raise this warning for a final class. If it still does on some configuration, the right place to handle it is one central spot, such as the build flags or a single wrapper around the Windows COM includes, not a pragma block repeated in each header.

I am dropping the pragmas and the comment from both headers together. I also need to check other COM headers for the same pattern, and to check how the warning flags are set for the project. A test build should use warnings as errors with a GCC-family compiler and confirm that neither class triggers -Wnon-virtual-dtor. It should also confirm that any other compiler used for the COM code builds cleanly.